A one-ply search from the root can return a move that leaves or puts its own king in check. One ply is too shallow for the search to see the reply that captures the king. Front ends ask for one-ply searches, so they can get illegal moves back. A one-ply search should choose only among legal moves.

At the moment SearchRoot opens the root, takes root.Moves() and searches them until the first mate found ends them. At depth 1 the reply that would capture the king is never searched, so a move into check scores like any other move and can win. Deeper searches refute such moves on their own. The fault is therefore only at one ply, which only a front end requests.

I will make the fix at depth 1 only and not filter by legality at every depth. That keeps the normal search's move generation and cost the same. At depth 1 I collect the moves that pass IsLegal into a list. I make that list the root's chosen set and set choosing, so root.Moves() returns just those. If no move is legal, I leave the root unchanged. That way the search still returns something and does not fail on an empty list, although OpenRoot probably handles mate and stalemate before this point anyway.

The tests on the game side are changing along with this. The node cap now allows for a first iteration that always finishes. A lone legal move may also run iterations up to a tenth of the soft limit. A test should check that a depth-1 search never returns a move that leaves the king in check, including when an illegal move would otherwise score best.